The core object that every front end drives is still called an "addon". That name is a leftover and is confusing now that a separate add-on mechanism exists, the RunAddOn objects built through make_add_on. The headless runner, the Qt and Win32 window programs, the benchmark and the tests should all refer to the core by one clear name, so that "add-on" means only the optional extensions.

In the Qt window program, QtFrontEnd exposes the core through GetAddon(). The result is passed to ReportHostProblems and EventLogging, and it goes into the RunParts that build the optional RunAddOn. The service timer calls AgentsFinished() on it, and ChannelsWindow reads History() from it. So a single line can talk about both "the addon" and "the add-on", which is easy to misread. The core class is being renamed from Addon to Application, with its header moving to app/application.hpp, so the front-end accessor has to follow and become GetApplication(). That gives the same name in all three front ends. I'm not keeping GetAddon() as a forwarding alias, because that would preserve the confusion this rename is meant to remove.

Nothing about behaviour changes. Every call site keeps the same arguments and the same order: the problem report, the logging, the add-on construction, the service timer, and the channels view. This file only needs the accessor calls updated. Elsewhere, the Win32 runner gets the same change, the headless runner and the benchmark rename their local object, and the window tests rename their fixture member to application_. The QtFrontEnd and Win32FrontEnd declarations still need a look, to rename the accessor itself. No new test is needed. Getting the existing suites and benchmarks to compile and pass is the check that nothing was missed.